The socket read and write paths in the interface connection free their GError by hand on every failure branch. That is easy to get wrong when a branch is added or reordered. Ownership of these errors should release itself automatically, matching how the rest of the GLib-facing code is moving.

In handleReadable and flush, each iteration declares a raw GError pointer and passes its address to g_socket_receive or g_socket_send_message. On a negative return it calls wouldBlock(error) and then g_error_free(error) before deciding whether to close. This works today, but it relies on every path remembering that free. In flush, the non-would-block case already exits the loop early. Any future early return placed before the free would leak. Declaring the error with g_autoptr(GError) ties its lifetime to the loop-iteration scope. It is then freed on every exit, including closeAndNotify followed by return, and on the would-block path. I prefer this to a custom unique_ptr deleter because g_autoptr is the idiom the sibling files are adopting, and some of them drop their hand-written deleter types for it.

The one edge case is that wouldBlock must still see the error before it goes away, and it does, because the error lives until the end of the scope. The success path leaves error null, and g_autoptr does nothing with it. There is no behaviour change to test beyond the existing would-block and peer-closed cases. Running them under a leak checker would confirm that nothing is leaked.